The domain-list request and the site page addresses are both built with plain http, so the lookup and every page it leads to go over an unencrypted connection. Both should use https instead, with the host validation, cache-buster, language and version parameters and page paths kept exactly as they are.

DomainListAddress builds its address from a hard-coded http prefix, then the host for the chosen server, the script path, the cache-buster and the lang and ver parameters. SitePageAddress starts from a "http://#domain#/flv/" template, splices the validated domain in where the placeholder is, and appends the page name and ".php". Only the scheme is wrong. I change the prefix in DomainListAddress and in the template to https and leave everything else alone. I also update the comment above IsHostName so it describes the new template. Because the placeholder is found with find, the fixed replacement length of 8 for "#domain#" still holds after the template gets one character longer.

I could make the scheme a setting, but nothing suggests plain http is still needed, so a fixed https is simpler. The tests that compare whole address strings have to change: the DomainListAddress check, the SitePageAddress check, and the list's SitePage result after fallback. They should pin the full https strings so that a return to http fails. Other callers that compare against http addresses probably need a look too.